The thumbnail command writes its PNG with separate libpng code of its own, apart from the shared PNG module that every other command uses. That means two writers with different error wording and different failure handling, and thumbnail cannot share the module's atomic-file reporting. The thumbnail should be written through the shared PNG code and keep its current output: 8-bit RGB, marked as sRGB, fast compression, replacing an existing file. Errors across the PNG module should also go through the tool's common thrown-error reporting instead of the old fail-and-stop helper.

Today `EncodePng` only knows one kind of picture. It takes an `IndexedFrame`, always declares `PNG_COLOR_TYPE_PALETTE`, sets the PLTE chunk from `job->palette`, and writes rows of `frame->width` bytes. The thumbnail command needs RGB output, so it bypasses this module. It uses libpng's simplified `png_image` API with `PNG_FORMAT_RGB` and `PNG_IMAGE_FLAG_FAST`, builds its error text from `image.message`, and calls `Fail` itself. As a result there are two libpng entry points in the tool and two styles of error message.

I plan to widen the encoder rather than keep a second writer. `EncodePng` will take a small description of the pixels: width, height, a data pointer with the top row first, and a flag saying whether each pixel is an index or three RGB bytes. The IHDR colour type, the row stride (`width * 3` or `width`) and the chunk choice all follow from that flag. Palette output keeps its PLTE chunk. RGB output gets `png_set_sRGB` with perceptual intent, so viewers read the colours as sRGB instead of guessing. For RGB I also turn filtering off and set zlib level 3, which keeps the "fast over smallest" trade-off the thumbnail already asked for with the simplified API. The indexed path keeps its current defaults, because exported frames are a different case. I considered templating the encoder on the frame type or adding a second `EncodePng`, but one struct with a flag keeps the single setjmp, error and teardown path in one place.

The old `EncodeFrame` body turns into a general `Encode` that takes the pixel description and a palette. `EncodeFrame` becomes a thin wrapper around it. A new `WriteRgbPng(path, width, height, rgb, force)` mirrors `WritePng`: it uses `AtomicFile`, passes an empty palette, builds the message as "path: cannot write PNG: " plus `FailureReason`, and commits only on success. Thumbnail then deletes its local writer and its `<png.h>`, `<algorithm>` and `<cstring>` includes, and includes the PNG module header instead. The old writer always replaced an existing file, so the caller should probably pass `force` as true to keep that.

While I'm in this file, every `Fail` becomes `ThrowToolError`. The other commands are moving the same way, including usage errors and the shared argument parser, presumably so one top-level handler reports errors instead of each site stopping on its own. The message texts stay the same; only the reporting call changes.

Some edge cases. The RGB encoder trusts the caller's buffer to hold `width * height * 3` bytes and does not check that, so the thumbnail code must size it exactly. The filter and compression settings are applied after `png_write_info` but before any row is written; I should confirm that libpng still honours them at that point. Zero-sized pictures are rejected by thumbnail before encoding (`IW <= 0 || IH <= 0`), and libpng would refuse them through the error callback anyway. Widths are cast to `size_t` before multiplying, so large row offsets do not overflow `int32_t`.

Tests should write an RGB thumbnail and read it back. The checks are colour type RGB, bit depth 8, an sRGB chunk present, and pixel bytes equal to the input. Indexed export should still produce a palette PNG with the same pixels. A write into a missing directory should give the "cannot write PNG" message and leave no file behind. An existing target should be replaced when force is set.